The self-signed-certificate test sits idle for a fixed pause before it checks that no extra window appeared. The pause slows the suite and proves nothing on a slow or loaded machine. The test should check at a point that is known to come after any dialog could have been raised.

Today, after the tab's caption starts with "无法打开此网页", the test reads the error page's body text and looks for "此网站的安全证书有问题". It then calls Linger for 300 ms and only after that asserts that OtherWindows() is empty, that the secure server got no request for "/", and that tab 1 is still titled "Home". The linger is a guess that 300 ms is long enough for a certificate dialog to show up if one were coming. It slows every run and can still miss a late dialog. The same guesswork is being taken out of the other suites, replaced by real ordering points such as SyncWithPage.

Here an ordering point already exists. RunScript(2, "document.body.innerText") is a round trip to the error page's process, and by the time it answers, the failed load and any certificate question it raised have been handled. So I can drop the linger and let the existing text check serve as the sync. An extra SyncWithPage call would add nothing, but a short comment should say why the order matters, so nobody reorders the checks later. The checks after it stay as they are. The test still pins down that no dialog appears, that the secure server sees no request, and that the first tab is untouched.